When a card with no zone table is connected at startup, the main window asks once whether to edit zones and then opens the zone editor. That editor currently cannot be used: its buttons don't respond, apparently because the disabled main window behind it takes the editor down with it. The user should be able to work in the zone editor and close it normally, even while the main window stays disabled.

The startup-connect test drives the zone editor that opens after the tree shows PANEL1 with 分区:1 and 分区:2. Right now the test only calls "reject" on the dialog through QMetaObject::invokeMethod. That skips input handling entirely, so it passes even when the dialog is disabled and ignores clicks. The editor probably gets a disabled parent or owner, and since a Qt widget is disabled whenever an ancestor is, the whole dialog goes dead. The fix likely lies in how the dialog is parented, or in making it a proper modal top-level that is not tied to the disabled frame. That code is elsewhere and still needs a look.

The test should pin down what the user actually experiences. It casts the dialog to TPartitionForm and expects the form and TntButton2 to both be enabled. Then it clicks TntButton2 with QTest::mouseClick, which does nothing on a disabled widget, so the modal script only returns if the click really closes the dialog. I guard the click with a null check so a failed cast reports a failure instead of crashing. This needs the config/PartitionFrm.h and QTest includes.